The test provider library cannot drive several framework paths that need coverage. No provider fails to start, so nobody checks that a failed constructor or initialize leaves nothing behind and reports the reason. Construction is instant, so the two-thread first-call test can pass even without locking. Destruction is not counted, so cleanup timing cannot be seen. The thrower never raises a CMPI status. The keyed producer never queries the host outside its fill steps. The library needs hooks for each case, so the framework's start, concurrency, cleanup and error-passing behaviour can be tested.

The library exposes a few globals through extern "C" control functions the tests reach with dlsym: element count, never-unload, and counters for constructions and initializations. NEXA_TestElement and NEXA_TestAssoc bump the construction counter, but nothing records their destruction. NEXA_TestThrower always throws a std::runtime_error. The keyed producer passes `{}` in the slot just before the fibre-channel predicate, so no host call happens per listed object outside the fill steps. Each of these gaps blocks a test I want.

For the two-thread first-call test, the race window is too small to mean anything. I'll add a construction delay in milliseconds that the NEXA_TestElement constructor sleeps for before counting. With 50 ms set by the test, two first factory calls really do meet inside construction, so a missing lock would produce two objects. For the cleanup test I'll add a destructor to both NEXA_TestElement and NEXA_TestAssoc that bumps a destructions counter, exported like the others. That lets the test see that the shared object dies only after its last record.

Start failures get their own class, NEXA_TestFailing, rather than a mode on NEXA_TestElement, so the other tests keep a provider that always starts. A start-failure global selects the mode. Mode 1 makes the constructor throw a kelInt::CmpiStatus with "host description unusable". Mode 2 makes initialize throw a std::runtime_error with "initialize failed". Between them they cover a CMPI status and a foreign exception, at two different points in the start sequence. To check that nothing half-made stays behind, the use count alone is not enough. I'll export a query that reports whether providerBase<NEXA_TestFailing> still holds a base MI, and add NEXA_TestFailing to the use-count lookup.

For the thrower I'll split on the filter argument. A non-null filter means a get-instance, and that throws a CmpiStatus with CMPI_RC_ERR_ACCESS_DENIED and "thrower refuses". An enumeration keeps throwing the foreign exception, so the existing foreign-exception test is untouched. In the keyed producer I'll fill the empty slot with a predicate that calls GetAdapterType. It deliberately matches the later predicate: it asks the host once per listed object, outside the fill steps, so a fault injected there exercises the early-end path in getInstances.

Edge cases: all of this state lives in library globals, so a test that sets a mode has to reset it. The start-failure test sets it back to 0 before checking recovery. Whether the 50 ms delay leaks into later tests depends on how TestBroker loads the library, and that still needs a look. The sleep is skipped when the delay is 0 or less. The use-count and has-provider lookups return -1 for names they don't know, matching the current convention.

The tests should pin down the following. For each failure mode, the factory returns a null record with CMPI_RC_ERR_FAILED and the message "Cannot start provider NEXA_TestFailing: " followed by the reason. That same text is logged once at LOG_ERR. No base MI remains, the use count is 0, and the broker reports the reason and leaves the class unloaded. After the mode is cleared, enumeration succeeds and the use count becomes 1. A get-instance on the thrower yields ACCESS_DENIED with "thrower refuses" and no error log. A GetAdapterType fault on hyhba1 ends the keyed enumeration with only hyhba0 and leaks no host objects.